The progress window during a titling job is misleading. Its bar counts fields and tracks, so it jumps unevenly: a short title takes the same step as a long track name. When a job continues from a stopped track, the track status starts again at 1, so resuming at track 3 of 3 shows "1 of 1" rather than the album's own numbering. I want the bar to run over the whole job's keystrokes and end full. I want track status to use the album's numbering whether the job starts fresh or continues.

Today OnStart plans the job with PlanJob and uses the plan for the minutes estimate in the start question. It then builds a JobTimeline from the plan, the delay and ProgressItems(entry), and hands that to RunEntryJob, which passes it to m_progress.BeginJob. The tests pin the bar's range to the number of status items: 4 for three header fields plus one track, 3 for a title-only album, 2 or 6 when stopping in a track. So the bar moves per field, not per key. ProgressItems labels tracks TrackStatus(k + 1, count), counting only the rows of the continued job. Nothing in the entry records how many ticked tracks came before the resume point.

I'll pass the JobPlan itself into RunEntryJob, the same plan the question was timed against. There I build a JobProgress from the plan, the command delay and the runner's JobClock, and register it with m_pRunner->SetObserver. The bar then advances as keys are actually sent, on the job's own clock, rather than on a timeline guessed up front. That observer is local to RunEntryJob, so I must clear it with SetObserver(nullptr) on both exits: after EndJob when the thread fails to start, and after EndJob once the modal loop ends. For numbering, CheckedAlbum gains a tracksBefore count. ProgressItems labels each track tracksBefore + k + 1 of tracksBefore + count. PlanJob and SetAlbum take the whole entry so the count travels with it. The entry-taking PlanJob is a new overload. The three-argument form I keep, since the title-only test calls it with an album, empty checks and a zero delay.

The tests should require the range to equal planned.size() and position to equal range at success. For a title-only album, the range should equal PlanJob(title, {}, 0).keys. When stopping in a track, the last status should be TrackStatus(3, 3) whether or not the user continues, with position equal to range.